Today, when the GUI window holds a serial line, a `zq4 send` script aimed at the same line just finds the line locked and fails. Scripts run by the same user should instead have their frames go out through the window's open port, in turn with the window's own SENDs. To serve them, the window must be able to say which device its port uses and how much written output is still waiting to leave.

Right now `where()` works out the device inline. It takes the open `m_device`, else the `m_givenDevice` set through `setDevice`, else `m_deviceFor(m_portNumber)`, and then wraps the result with the port label when no device was given. The line-share host started from main needs that same device choice as a plain name: the name of the socket it listens on is derived from the device path. I will move the device choice into a public `deviceName()` and have `where()` call it, so the two cannot drift apart. The text `where()` produces stays the same.

The host also has to know how much output is still pending, so it can take a script's frames in turn with the window's own writes. `queuedBytes()` returns `m_port.bytesToWrite()` plus `DeviceQueued(m_port)`, which covers both Qt's buffer and the device's own queue. While the port is not `isOpenAndThere()`, it returns 0, so a closed or vanished port never reports stale bytes.

A test should pin these down. `deviceName()` should prefer the open device, then the given one, then the mapped one. `where()` should keep its label-plus-device form. `queuedBytes()` should be 0 when the port is closed.